The app-driving tests each carry their own copy of the same "does the window show this colour at this design point" check. Each copy polls captures for up to a minute with a tolerance of 4 per channel and saves a failure screenshot. The presets test and the focus-view test have identical bodies apart from the screenshot name. That duplication invites drift. One shared check is wanted, keeping each test's own failure-screenshot name.

Today the presets test's local `shows` maps the design point through `app.bench().toWindow`. It captures right away, then keeps pausing 250 ms, waking the app and capturing again until a 60000 ms deadline. A capture passes when red, green and blue are each within 4 of the expected colour. On failure it writes the last image as a "presets-failure" PNG under `testsupport::screenshotFolder()` and reports the window pixel, the design point, the actual and expected colours, and the file path. The focus-view test has the same loop word for word, with only the "focus-view-failure" prefix differing. The driver is already the natural home for capture and waking, so I'm moving the loop onto `AppDriver` as `app.shows (design, expected, what, prefix)`. Each test keeps a thin local `shows` wrapper, so its call sites stay untouched and only the screenshot prefix is passed through.

The shared version has to keep the exact behaviour: an immediate first capture, the same timeout and tolerance, and the same message text and screenshot handling, so existing failures still read the same. The comment gets shorter, and the long explanation of why a minute is needed probably belongs on the driver method instead. Other tests with similar copies likely still need a look, to see whether they should use it too. The existing assertions that go through `shows` are what pin this down. They should pass unchanged, and a failure should still leave a PNG with the test's prefix.